When an executable is looked up along the search path, a folder with the execute bit set, matching the command's name, is taken as the program. Spawning it then fails, though a real executable further down the path would have run. The lookup should skip such entries the way a shell does.

Today isExecutableFile asks access() for X_OK and for F_OK and nothing more. A directory usually carries the execute (search) bit, so it passes both checks. The path search therefore stops at the first folder whose name matches the command. execve refuses that folder, and a real program later in the path is never reached. The F_OK test adds nothing, since X_OK already implies the entry exists.

I'll stat the path first and require S_ISREG before asking access() for X_OK. This needs sys/stat.h. stat, rather than lstat, follows symlinks, so a link to a real binary still qualifies and a link to a folder does not. I'm keeping access() for the execute test rather than reading the mode bits myself, because it checks against the process's real ids and accounts for ownership. A test should put an executable folder in an earlier path entry and the real binary in a later one, and expect the binary to be found.